When a file is written beside a path that has no existing file, it gets exactly the requested mode and the process's umask is ignored. New files should honour the umask like any program's new file, while replaced files keep their old permissions and the keepOldMode-false case still gets exactly the mode.

Today WriteBeside resolves a single mode: the old file's permissions when keepOldMode is set and a regular file exists, otherwise the caller's mode. Both the O_TMPFILE path in WriteUnnamed and the named-temporary fallback open the file with 0600, and FillFile then always calls fchmod with that mode. Because fchmod does not apply the umask, a brand-new file ends up with the full requested mode. I'd rather not read the umask myself, since querying it means setting it, which is process-wide and racy with other threads. It is simpler to let open apply it: create with the caller's mode and skip fchmod when there is nothing to keep.

So I'm replacing the bare mode with a small pair: a create mode passed to open, and an optional mode to fchmod to. The optional mode is the old file's mode when one is kept, or the exact mode when keepOldMode is false. If stat fails or the path isn't a regular file, the file counts as new. Both open calls and FillFile need to take the pair, and the header comment needs rewording. Tests should set a known umask and check three cases on both write paths. A new file should come out with mode less the umask. A replaced file should keep its old mode. With keepOldMode false, the file should get exactly the mode whatever the umask.